A bitmap button given a standard kind picks up that kind's modal result and caption, but it does not answer the keyboard the way a dialog button should. Pressing Enter does not trigger an OK or Yes button, and pressing Escape does not trigger a Cancel, No or Close button, unless someone wires that up by hand. A button's kind should bring its key with it: Enter for OK and Yes, Escape for Cancel, No and Close. Changing the kind later should take that key away again. The folder-choice dialog's OK button should work this way, and it must still stay open while the chosen folders are unusable.

Today `TBitBtn::SetKind` sets the modal result from the kind's info and fills in the caption only when none was designed. It never touches `Default` or `Cancel`, so a kind button does nothing for the window's Enter and Escape handling. The fix belongs in `SetKind`. It should set `Default` exactly when the kind is bkOK or bkYes, and `Cancel` exactly when it is bkCancel, bkNo or bkClose. I assign both properties from those conditions every time, not only when they become true. That way switching an OK button to bkCustom, or to bkRetry or bkHelp, clears the key it had. The cost is that `SetKind` overrides any Default or Cancel set earlier, so a Default chosen by hand has to come after the kind. I also update the header comment on `Kind` to say this.

In the folder-choice layout, BtnOk is a BitBtn with only a caption and glyph, so it gets no key. I give it bkOK. That also gives it mrOk, which changes how `BtnOkClick` has to work. Right now the handler warns and returns when `BatchFoldersProblem` reports something, and otherwise sets mrOk itself. Once the button carries mrOk, the handler should just return when there is no problem. When there is one, it should set the window's result back to mrNone before showing the warning, so the dialog stays open. This only works if the button applies its modal result to the form before `OnClick` runs. I still need to check that ordering in `Click`.

The parameterised kind test should pin down each kind's Enter and Escape role. It should cover the keyed kinds (OK, Yes, Cancel, No, Close) and also Retry and Help, which answer neither key. After that it should switch the button to bkCustom and check that neither flag survives. The existing check, that a designed caption like "Exit" is kept, stays in the test.